The server's exit codes should be dependable for a shell or service manager. When it cannot start serving because config.xml is missing, or when -RegServer cannot write its registry store, it should exit with a distinct documented code (docs/server.md) instead of an ambiguous one. A successful registration should exit 0.

Operators script around this process, so each failure has to come out as its own exit status. Starting with -Embedding and no config.xml means the server cannot serve, and that case should map to 253. A -RegServer whose CALVORA_REGISTRY points inside a plain file cannot be written, and that should be 252. A normal registration should return 0. I still need to check that the entry point really returns these values and does not collapse everything into a generic failure. I also need to check that the registry write reports its error back up instead of swallowing it. docs/server.md should list the codes so scripts can rely on them.

The test should watch the process from outside, the way a shell does. It uses StagedServer with no config.xml and drives each case through runToEnd with the registry path overridden. To make the write fail without touching permissions, I point the path at a child of "plainfile", which is a regular file, so this works on any platform. Each assertion prints the command line, the registry path and the output so a failure is easy to diagnose.